When many tasks change at once, the task file is rewritten again and again. This happens when bulk state changes are made, when finished tasks are removed, and during the start-up clean-up of local tasks. Each of these bulk operations should reach the file in a single write at the end, not one write per task.

Right now every change goes through ChangeTaskList, and that writes the task list whenever the change asks for NdWrite::Now or the progress interval has passed. So ChangeStates, RemoveFinished and InitLocalDownloadTasks each probably rewrite the file once per entry they touch through DeleteTask and the state changes. With many tasks, that means many full writes. The store already keeps m_bUnwrittenChanges and has Flush, so I can hold writes with a counter under m_taskListLock. While the counter is above zero, ChangeTaskList still marks the memory as dirty but skips the write. When the counter comes back to zero, EndChanges calls Flush. I'll use a scoped object, so an early return or an exception still ends the hold, and I'll make the counter nest so that a hold inside another hold writes only at the outermost end.

In RemoveFinished I take the hold after collecting the records, around the deletes only. In InitLocalDownloadTasks I take it after the empty check. EndChanges clamps the counter at zero, so an unmatched end can't drive it negative. A test should count writes while several tasks are removed inside one hold and expect a single write at the end, with nothing written in between. A second test should check that nested holds write only once, when the outer one ends.